Writing a value to a whole-number field (integer or byte) goes wrong when that value is beyond anything a 64-bit integer can hold, or is infinite or not a number. The value is converted blindly before any range check, so it can wrap into something that looks in range. Such writes should be refused as out of range, just like any other value that does not fit the field.

Today, toStored for a whole-number kind parses the input to a double, throws a mismatch if that fails, and then returns static_cast<qlonglong>(roundHalfEven(d)). For a double outside the qlonglong range, or for infinity or NaN, that cast is undefined behaviour. In practice it yields some arbitrary 64-bit value, which the field's later range check may then accept or reject for the wrong reason. The fix belongs in that one conversion step. After rounding, I check that r lies in [-2^63, 2^63). I write the check as a negated conjunction, so NaN fails it too. Anything outside throws Error with ErrorCode::OutOfRange and a message that names the field. I do not make it a type mismatch, because the value is a number, just one too large for any whole-number field. Refusing it the same way the range check would keeps the error code consistent for callers.

The upper bound has to be strict, because 2^63 itself is exactly representable as a double and does not fit. The test table in DbTest gains cases for the integer field with 1.36996e307 and with the text "-1e19". Text matters because it goes through the same parse before rounding. The byte field gets cases for infinity and quiet NaN. All four must report OutOfRange and must not wrap into a stored value.